When the program is asked to stop (SIGTERM, SIGINT) while a tunnel key check is running, the check still waits for the service until its full time limit. That time limit can be long, so shutdown stalls. A key check should end promptly once a stop is requested. Its result should report that it was stopped, distinct from a timeout.

Today CheckTunnelKey loops until the learning session ends or the limit passes. The limit is learnTimeoutMs plus connectTimeoutMs plus a margin. Between waits of keyCheckUiIntervalMs it calls keepUiAlive. If the session never ends, the result is marked TimedOut with a connection-error close reason. Nothing lets the caller cut this short. I could have callers signal this through keepUiAlive, for example by throwing, but that would skip terminating the session. So I am adding an optional stopRequested predicate to the declaration, defaulting to nullptr. It is polled on the calling thread on each turn of the loop, before the next wait. When it returns true, the loop breaks, the session is terminated, and the result gets a new Stopped field set instead of TimedOut. Status and CloseReason stay the same as for a timeout, so callers that treat both as a connection error keep working.

TunnelManager's default checkKey then passes its StopRequested in. That needs a stopRequested service in TunnelServices and a fixture hook for it in the tests. A test should use a service that says hello and never answers, with a huge learnTimeoutMs. It should ask for a stop after three UI turns. It should then expect Stopped to be true and TimedOut and Success to be false, the close reason to be ConnectionError, and exactly three keepUiAlive calls.